The SQLite adapter now reuses prepared statement shapes, but the shared engine test suite only exercises the default, cached path. The suite should also run every test body against a SQLite connection with statement reuse turned off. That would show both paths behave identically.

The test registry today knows one SQLite engine, "sqlite". Its SqliteTestDatabase builds a demo TempDatabase with no extra connection text. So every shared test body goes through the default statement cache, and that path cuts plain statements into a shape plus bound literals. The path that prepares the text as written only runs when a statement has no shape or its shape is refused. A divergence between the two paths, such as a literal bound with a different type or an error message that differs, would never surface in the shared bodies.

I give SqliteTestDatabase an optional suffix that it passes on to TempDatabase. I then register a second engine, "sqlite+unshared", that appends ";Statement Cache=0". With that setting, runShared returns early and every statement is prepared for itself. This is cheaper than duplicating tests, and any test added to the registry gets both runs. The dedicated SqliteTest comparing caches of 0 and 2 covers eviction. This registration pins down parity across the whole suite.